Clicking the title download button in the DVR title editor can wipe the recorder's titles. If it is pressed before the recorder's own titles have arrived, the editor holds only blanks and sends those, erasing every channel's title. If one part of the transfer fails, the remaining parts and the end mark still go, so the recorder may accept a half-written block. A download should send only real titles, tell the operator when there are none yet, and never leave a partial block that the recorder takes.

Today btnDownClick only checks that a DVR is attached. It calls TitleBits(0), sends the block-begin command, then the title bitmaps in 1000-byte parts of DvrCmdTitleSet, then the block-end mark. It ignores every return value of SendCommandEx. titles_ starts out holding blanks until SetTitleBitmaps fills it from the recorder, and nothing records whether that has happened. So an early click overwrites the recorder with empty titles, and a failed part is followed by the end mark anyway. I'll add a titlesArrived_ flag that SetTitleBitmaps sets. When it is unset, btnDownClick shows "The titles have not arrived from the DVR yet." through showMessage and returns before anything is sent. I don't want to disable the button instead, because a visible message tells the operator why nothing happened. For partial failure, the simplest fix is to stop at the first send that returns false, including the begin command. Then the end mark is never sent, and the recorder should probably discard the block rather than commit it. Retrying a part seems beyond what this code should decide.

In the tests I'll give CommandServices a failAt index so that the send at that index returns false without recording it. With a painted title but no bitmaps set, nothing may be sent and exactly that one message must appear. With bitmaps set, I'll fail each of the five sends (begin, three parts and the end mark) in turn. Exactly failAt sends should be recorded, which pins that the end mark never follows a failure.